Headers from the devices library are included by bare paths such as "device_manager.h", "comms/…" and "repository/…". Nothing in the path says which library owns them, and a name like "device_manager.h" is easy to mix up with other components. Every include should carry its owning library as a prefix, e.g. "devices/…", so each header's origin is plain at the include site.

This test covers the choice holders before an update. It pulls in the TCP comm port, the device manager and the firmware repository by short paths: "comms/tcp/tcp_comm_port.h", "device_manager.h" and "repository/firmware_repository.h". Other includes in the same file already use full paths, such as "devices/stepbox/stepbox_device_impl.h". The short forms only resolve if an include directory points inside the devices tree. That probably hides where a header lives and risks collisions. I'm rewriting the three paths with the "devices/" prefix to match the stepbox include next to them. The rest of the project is getting the same treatment, including "console/" prefixes for app-side headers.

Adding more include directories would also work, but it would keep the ambiguity. Rewriting the paths makes each header's owner explicit. The remaining includes in this file, such as "dfu_platform_interface.h", "loopback_devices.h", "run_task.h" and "firmware_update/state/…", stay as they are. The build's include roots probably need adjusting so that "devices/…" resolves and the old roots can be dropped; that still needs a look. Behaviour should not change. The check is that this test and its siblings compile and pass unchanged once the old include roots are gone.